Every INI-backed record type (AttrInfo, VenueInfo, GameVals, Career, Prefs, and similar) carries its own copy of the same plumbing: a static shared database, a constructor that zeroes the object and applies defaults, a destructor that releases the share, a static Db() accessor, deleted copy operations, and a Dump that prints the fields. Fold this into one shared place so each record type only declares its fields.

Today each record's source file builds its fields in a file-static Build…Db function and keeps a file-static RecordDbShare named s_share. The constructor calls MemZero on the whole object, then runs PropDbInitObject on the database obtained from RecordDbAcquire. The destructor calls RecordDbRelease, and Db() returns s_share.db. The copy constructor and assignment are deleted in each header. Dump passes s_share.db to VarDbDump. This is the same dozen lines repeated per type, and only the field list and kTypeName differ. I want a base class template in RecordDb.h, Record<T>, keyed on the derived type. Each type exposes a public static BuildDb and kTypeName. The base owns the per-type share and provides Db(), the acquire/release lifetime, the deleted copies and a plain Dump. The derived constructor calls InitFields(this). I use a CRTP template rather than a virtual base because the database is per type and is reached statically, with no vtable in the field layout.

The zero-before-defaults step matters. Wide text fields are read past the narrow default, so InitFields must still zero the object first. Zeroing `this` now covers the base subobject too, so the base should hold no per-instance state. AttrInfo, VenueInfo and GameVals keep their own Dump, which prints a header line and then calls Record::Dump(). Career and Prefs drop theirs entirely. Load and Save use Db() instead of s_share.db. The includes of engine/Memory.h and RecordDb.h leave each .cpp, and the headers now include RecordDb.h. A test should check these points:
- Defaults apply after zeroing.
- Db() goes null once the last instance of a type is destroyed.
- Two record types' databases stay separate.